When the host floods the terminal with a burst of output (a long listing, a file catted to the screen), the main thread spends as long as it takes feeding every byte through the screen emulator in one go. The window stops responding, and keys and repaints wait until the burst is digested. The screen should stay quick under any flood, even if that means catching up over several ticks. When a session ends, its last bytes should still reach the screen and the screen should learn that the session is over. The benchmark should also report CPU time, not just wall time.

Today TakeScreenBytes takes everything the feed gathered and hands it to screen_.Feed in a single call. However large the burst is, the main thread stays inside that call until the end. The only limit is kScreenIntervalMs, which decides how often this happens, not how long one pass may run. On top of that, a flood is mostly text that will scroll straight out of the scrollback, so most of the work is wasted.

I plan to keep a pending string on the page. Each pass appends what the feed has, then asks TTerminalScreen::KeepFrom where the tail starts that can still be seen, which is kScrollbackLines plus the screen's Rows(). Everything before that point is skipped. From there I feed pieces of kScreenPiece bytes and stop once kScreenBudgetMs has elapsed on a steady clock. The consumed prefix is erased, and if anything is left I restart screenTimer_ so the rest comes on the next tick. The interval moves from 30 to 40 ms so the 3 ms budget is a small share of it. Bounding work by time rather than by byte count fits this better, because the cost per byte varies a lot with escape sequences and scrolling. Answers and ScreenChanged still run every pass, so the view shows progress partway through a burst. One edge case needs care: a piece boundary can fall inside an escape sequence or a multibyte character. The screen's Feed has to carry its parser state across calls, and that probably holds since it was already fed in feed-sized chunks, but it is worth checking.

For the end of a session, Timer1 already ticks. I will remember whether a session was running at the last tick. When SessionRunning turns false, I first call TakeScreenBytes so the last bytes land, then screen_.SessionEnded, then refresh the view. One pass may not drain a large backlog; whatever stays pending is fed on the following screenTimer_ ticks, after SessionEnded.

For measurement, wall time alone overstates cost on a busy machine. I will add ThreadCpuSeconds using CLOCK_THREAD_CPUTIME_ID and accumulate CPU seconds next to wall seconds in DrawView, in the screen view's paint, and in TakeScreenBytes. Tests should pin down four things. A multi-megabyte flood ends with the same visible screen and scrollback as feeding it all at once. A single pass returns within roughly the budget. An escape sequence split across a piece boundary still parses. A session ending delivers its final bytes before SessionEnded.